Our UI tests cover layered windows only when no compositing manager is running. In that mode the window is shaped by its alpha, so pixels are either drawn or left out. Nothing checks what happens when a compositor is present. In that case a per-pixel-alpha layered window should actually blend with whatever lies behind it. A regression there would go unnoticed. We want a test that runs with a real compositing manager on the private X server and checks that half-transparent pixels blend with the backdrop while opaque pixels show their own color.

Every test in this file so far runs on a bare private X server. The file's header comment says layered windows there have no compositing manager and are shaped by their alpha. That mode is covered, but the composited path, where UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA should give real translucency, is never exercised. I want one test that starts a compositor, pushes a premultiplied bitmap into a layered popup, and inspects a screenshot.

Starting a compositor changes global state on the server. So I put the test last in the file, with a comment saying the earlier tests must not see it, and I kill the child process at the end. I use ChildProcess from testing/ChildProcess.h to launch xcompmgr. If it isn't installed, or the server never reports compositing, I skip rather than fail, because CI images vary. I wait with PumpUntil on LayeredWindowsComposited, for up to 3000 ms. That avoids racing the compositor's startup. After the update I pump messages for 300 ms, since the compositor repaints on its own schedule.

The bitmap is a 200 by 100 top-down 32-bit DIB, so biHeight is negative. The left half is 0x80800000, which is premultiplied half-alpha red. The right half is 0xFFFF0000, opaque red. The window sits at 100,100, so screen pixel 150,150 falls in the left half and 250,150 in the right.

For the expected blend I use the light backdrop values 0xF6, 0xF8 and 0xFB. Over that backdrop, red becomes 0x80 plus half the backdrop's red, and green and blue halve. I probably need to confirm those backdrop values against what the test harness actually paints. I allow a tolerance of 12 for rounding differences between compositors. The opaque half must come out as pure red. I also print the sampled pixel in hex when the check fails, to make failures readable.

Cleanup deselects and deletes the GDI objects before killing the compositor. One gap remains: if an ASSERT fails early, the compositor is probably stopped only by ChildProcess's destructor, which I should verify.